The fuzz tests and the GUI and driver tests get their source directory, build directory and driver path from compile-time macros baked into each file. Tests should get these paths from one shared place, so the layout is defined once and every test reads it the same way.

Right now the sensor-tree fuzz test builds its corpus path by pasting the TARN_SOURCE_DIR macro onto a string literal, and hands that to fuzzkit::Campaign. The other fuzz tests do the same with their own corpus names. The screenshot tests do the same with TARN_BINARY_DIR, and the driver test passes TARN_DRIVER straight to QProcess. So every test file depends on the build system defining these macros for it, and each one spells the path out its own way.

I'll add a small support header, tests/support/testpaths.h. It gives sourceDir(), binaryDir() and driver() as QString-returning functions, and every caller switches to them. Here that means the corpus becomes sourceDir() plus QStringLiteral("/tests/fuzz/corpus/sensortree"). Literal concatenation no longer works, because the prefix is now a runtime QString, so the suffix has to be joined with + instead. Campaign probably already accepts a QString, but that still needs a look. I also need to check how testpaths resolves the directories, and that it ships with the test support library. The check that matters is that every campaign still finds its existing corpus, and that screenshots still land under the build directory.